The test helper that builds Ogg Vorbis files lets libogg group many audio packets onto each page. A test cannot cut out one page and lose just a few packets. We want a way to get one packet per page, so a test can prove the Vorbis decoder steps over a missing page and keeps decoding.

EncodeOggVorbis now puts each audio packet into the stream and drains it with ogg_stream_pageout. That call only hands out a page once libogg decides the page is full, so one page holds many packets. If a test removes a page from the middle, it removes a large run of audio in one go. The test cannot tell a decoder that steps over the gap from one that stops there. When the caller asks for it, I'll drain with ogg_stream_flush instead, which ends a page after every packet. I'll add a defaulted bool parameter, pagePerPacket, so every existing caller keeps the same bytes. The header comment must say that determinism still holds. The serial number stays fixed, and the same PCM with the same option gives the same file.

The new decoder test encodes a three-second 440 Hz mono sine with this option. It finds every "OggS" capture pattern and requires more than 20 pages. It then deletes the middle page. The test should check four things:
- setup still succeeds;
- reading yields more than nine tenths of the frames' bytes;
- the total stays below GetSoundConverterSize, because the lost page is gone;
- the output is whole 16-bit samples.

The scan for "OggS" could in principle match stray bytes inside packet data. With one packet per page, that is unlikely to matter here.